The record's results are still addressed by a bare integer result index. Arrays carry an unused slot at 0, and loops run over ints that get cast back. The mapping from component to trace and spectrum is kept as pointer tables in the results code, separately from the one the charts use, and the two list the vector sum and aux in different orders. That makes it easy to index the wrong slot or let the tables drift apart. I want traces, spectra and dominant frequencies to be addressed by component, with one shared component-to-data mapping, and the computed values unchanged.

Today `ComputeRunResults` builds two local pointer arrays indexed by `ResultIndex`. One holds the five traces and the other the four frequency arrays, and each has a `nullptr` at slot 0. It loops an `int` from `kXResult` to `kVectorSumResult` and casts it back to pass into `ComputeTraceResults`. `ComputeRunSpectrumResults` repeats the frequency table and loops to `kAuxResult`. `DominantFrequency` guards with `index < kXResult || index > kAuxResult`. Meanwhile the chart side already has `TraceOf` and `SpectrumOf`, keyed by `ChartComponent`, which answer the same question with a different slot order: there the vector sum comes before aux.

The root problem is that "which component" is an integer that means different things in different places, and the same mapping is written out three times. I'll make a single typed component the key everywhere. The result arrays become per-component containers bounded by the last component they hold: the vector sum for traces, aux for spectra. `TraceOf` and `SpectrumOf` move onto that type, with aux before the vector sum, so the results code can call them instead of keeping its own tables. This also lets their header stop pulling in the chart list. I could instead have kept `ResultIndex` and only deduplicated the tables. But then the chart and result orders would still disagree, and every loop would still need the cast. Keying by the component type removes both.

The edge cases follow from the vector sum. It has no spectrum of its own, and `SpectrumOf` hands back Z's for it. That is fine for charts but must never feed a row frequency. The guard `component <= Component::kAux` in `ComputeRunResults` keeps that out, alongside the existing `!options.waveData` and `peak.position > 0` checks. The vector sum still skips `WaveAroundPeak`. `DominantFrequency` keeps returning 0 above aux. I drop the lower-bound check because the loops iterate X through the vector sum only. Whether anything can still pass the unused slot below X probably deserves a look at the callers. Leaving results at index 0 default-initialised, as now, is harmless.

Other changes come with this. The header declaring `RunResults` changes the `traces` and `spectra` types and the `ComputeTraceResults` and `DominantFrequency` signatures, and its comments stop talking about result indices. Chart code that called `TraceOf` or `SpectrumOf` with `ChartComponent` probably needs converting too, because the slot order changes. Any place that relied on vector sum preceding aux must be checked. The test helper that builds shown columns needs reworking so it fills a five- or four-value array from a component callback, skipping components past the array's size. The made-up results setup needs to loop by component as well. Report and caption code reading `traces[...]` by `ResultIndex` will also need updating.

I'm not changing the numbers themselves. The `FirstSelectedSample` offset, `HeldCount`, and `ValueAt` with `FirstSelectedSample - 1 + peak.position` stay as they are.

Tests should pin that each component's run results equal `ComputeTraceResults` on that component's own trace over the same range, for X and Z at least. Scaling one trace afterwards should leave earlier results intact while the next run reflects the scaling. Tests should also pin that the vector sum gets no wave results and reports a dominant frequency of 0. Peak data must take the row frequency from the matching component's frequency array and not a neighbour's. Ideally a test checks that aux and vector sum aren't swapped.